The deck and house test programs each hand-write the same glue that tells the shared checks how to reach their records: copying the live estimate and unit costs, viewing them in place, putting them back, reading and writing the estimate and cost files, recomputing, comparing, and saying what a save leaves behind. The two copies differ only in their types and the functions they call, and they have already started to drift in small ways. I want that glue written once and shared by both programs, so that a fix or a new check lands in one place and neither program silently behaves differently.

Right now `describe_deck` fills in about a dozen `program_description` hooks by hand: `copy_records`, `live_records`, `put_back_records`, `read_records`, `estimate_file_bytes`, `cost_file_bytes`, `recompute`, `same_estimate`, `same_costs` and `as_saved`. Under them sit file-local helpers. `estimate_of` and `costs_of` cast the type-erased `records_copy` pointers back to `deck_estimate` and `deck_unit_costs`. `copy_of` makes shared copies, and `cost_file_bytes` writes the costs through `cost_file_layout`. `describe_house` has the same block, with `house_estimate`, `house_unit_costs` and the `estimator` functions in their place. Even the order in `read_records` differs between the two, so the copies are already drifting apart.

Only the types and a handful of entry points change between the programs: the accessors for the live estimate and costs, the estimate file reader and writer, the cost file layout, the recompute function, and the estimate member that a save rewrites. So I will put a template, `describe_records<Estimate, Costs>`, in a shared `tests/support/program_records.h`. It takes those entry points as one bundle and fills in every hook on `p`. I will also add a typed accessor there, `estimate_in<T>`, to replace the hand-written casts. Each program will then pass its own function pointers and its `shared_save_path` member. I am choosing a plain aggregate of pointers over a traits class per program, because the call site then lists exactly what varies in one glance and adds no second declaration to keep in sync.

`estimate_of` is still needed locally, because `estimate_number` and the uncarried-numbers table read members through it. I will keep the name as a `constexpr` pointer to `estimate_in<deck_estimate>` so those uses stay untouched. `costs_of`, `copy_of` and the local `cost_file_bytes` become unused, and I will delete them. The deck's print hook stays empty, and the house keeps its own `print_estimate`. Both still set `uncarried_numbers` themselves.

I need to be careful with `as_saved`. Today the deck version carries both `shared_string_scratch` and `shared_save_path` over from the saved copy. The new call site passes only the save path member. I still need to check whether the shared helper also carries the scratch string, or whether the save path alone is enough for both programs. If neither holds, the save comparison could start failing, or it could stop noticing a real difference. Two more behaviours must survive the move. `read_records` must treat an empty byte array as "leave the record default-initialised". `live_records` must keep its non-owning aliasing `shared_ptr` to the live module objects, not a copy.

The house program has to change in the same way and is being moved over alongside the deck. Any other program descriptions that hand-roll these hooks should probably follow later, but I will check which exist before assuming. The helper's header has to include the record layout and reader/writer headers that the deleted code relied on. Whether the deck file still needs `common/record_layout.h` directly also needs a look.

For tests, the existing shared checks that use these hooks are the main guard. I want them to pass unchanged for both programs. In particular, I want a round trip through `read_records` and the byte writers to return equal records. `put_back_records` after `copy_records` must leave the live module equal. A save followed by `as_saved` must compare equal to what was saved, including the save path and any scratch string the save writes.